Three places work out which class a proxy record stands for, and each does it separately. The DWG file writer, the census/count code and the model-summary KindOf each test the type string by hand and do the same class-number arithmetic. If the copies drift, they can disagree about what a proxy is, so reports, counts and omissions no longer line up. One shared way to resolve a proxy's class is wanted.

Today FileWriter::LeaveOut and the fixed-type path in the writer spot a proxy by comparing o.type against "ACAD_PROXY_ENTITY" or "ACAD_PROXY_OBJECT". LeaveOut then takes Int(91) minus 500, checks that the result is at least zero and below db_.classes.size(), and uses that class's group 1 text, falling back to o.type. The census ProxyClass and the summary KindOf carry the same arithmetic, though KindOf only accepts proxy entities. I want one model-level helper, ProxyClassOf, that returns the class object or null. I also want proxy detection to go through model::IsProxyKind(model::KindOf(o)) rather than string compares. That keeps the offset and bounds check in one place. Returning the Object, not a string, lets each caller keep its own fallback: o.type in the writer and summary, "class N" in the census.

The behaviour has to stay the same for the edges: values below 500, an index at or beyond the class count, and no classes at all must all give null. IsProxyKind has to cover both proxy kinds, and KindOf must map those type strings to them, which is worth a check. Tests should cover an in-range proxy resolving to its class name, out-of-range fallbacks, and the R13/R14 path still leaving proxies out.